Today, if any one section of the configuration file is not a JSON object (say a plug-in's entry is written as an array, a number or null), the whole file is refused. Every plug-in then starts without its settings, even though only one entry is wrong. Instead, only the plug-in whose section is malformed should lose its configuration. The other sections should still be used. The bad section must stay in the file untouched until that plug-in writes its own settings. The problem should be reported at startup in plain words, with a hint on how to fix it.

Right now `ConfigStore::load` walks the top-level items. At the first section that is not an object, it returns an error naming that section. `sections_` is never assigned, so one typo in one plug-in's entry costs every plug-in its configuration. `start` then takes its failure path after `load`, and I still need to check what that path does with the reason. The strictness is per file, although the fault is per section.

I see three ways to handle this. I could keep refusing the file, which is the present behaviour. I could drop the bad sections while loading, but the next `save` would then silently delete what the user wrote. Or I could keep them aside. I'll keep them aside. Unusable sections go into a separate map, `unusable_`, as compact text, while `sections_` holds only objects. Plug-ins therefore never see a non-object through `section()`, though I should confirm that `section()` reads only `sections_`. `save` writes both maps, so the file keeps the bad entry as it stands. Keys are unique within one parsed object, and `write` moves a key out of `unusable_` before putting it in `sections_`, so no name sits in both maps. `dump` lists the unusable ones with a suffix, "(not an object: not used)", so a developer sees why a section is ignored.

Several other paths have to change too. In `write`, a plug-in's own write replaces the unusable entry: I extract it from `unusable_` first. If `save` fails, I put the extracted node back, next to the existing restore of `previous`, because memory must keep matching the file. In `start`, after a successful load, I report one startup problem per unusable section. The message names the file and the section, says what it actually is, says that this plug-in starts without configuration while the others are used, and suggests writing `"name": {}`. To word the kind, a small helper gives "null", "an array", "true or false", and otherwise "a " plus `type_name()`, for example "a number" or "a string".

Tests should load a file with one good section and one array section. They should check that the good section is used, that the startup problem says "is an array, not an object", that a save keeps the array, and that a plug-in write replaces it. A failing save after such a write must leave the unusable entry in place. `dump` should show the suffix. The wording should also be pinned for null, boolean, number and string sections.